Rooms can now be shared on the local network. Listeners on other machines must be able to open a room's page and receive its stream. Right now, though, anyone who can reach the server can also connect as a speaker and send audio. Speaker connections should be accepted only from this computer. Room listeners should still be served from anywhere the server listens. A refused speaker should get a clear message.

Today acceptWebSockets routes purely on the path. If the path equals sessionPath, the socket goes to acceptSpeaker. If it matches the listen pattern, it goes to acceptListener. Anything else is refused with a policy-violation close. The peer address is never checked. Once the server listens on every address, a machine on the network can open the speaker path and get a session. I want one decision point that takes whether the socket is a speaker and its peer address. I'll make it static so a data-driven test can call it directly without sockets. Non-speakers always pass. Speakers pass only from loopback.

The edge case is a dual-stack socket. An IPv4 client shows up as ::ffff:127.0.0.1, and isLoopback on that form may not report true. So I also convert with toIPv4Address and check the result. A refused speaker gets a warning log and the policy-violation close with "Speakers connect from this computer only". Unknown paths keep going through the existing refusal, because non-speakers pass the check.

The tests should cover IPv4, IPv6 and mapped loopback, plain and mapped LAN addresses, and a listener from the network. An end-to-end test should show a network listener is served, a network speaker is closed with that message, and the speaker count stays at 1.